When no estimator's interval is within 25 % of U, the reported unreliability falls back to the narrowest interval among estimates with U above zero. That can be badly wrong. On the 100 x 100 grid, the permutation estimate gives U(1) near 6E-12 with an interval up to 2E-11, yet a single end node failing already makes U at least 1E-5. The fallback should report the crude share, whose interval holds however few failures the trials saw.

Today `Best` first picks, among estimates whose relative error is under `kTrustedRelativeError`, the smallest relative variance times work. If none qualifies, it takes the smallest relative error among estimates with U > 0. A narrow relative error does not mean the interval covers the truth, though. The permutation or turnip estimate can miss the rare failure modes entirely and still report a tight, confident interval far below the real value. The crude share's interval stays valid even with zero observed failures. I'll drop that second loop and keep `best = 0` as the default, which is correct only if the crude estimate sits at index 0. The header comment speaks of "the crude share, the permutation estimate, the turnip", which suggests that order, but I should check how `all` is built.

I also need to update the comment above `Best` and the header's description of the choice. The existing test that expected Turnip as the fallback should now expect Crude. It should pin U == 0 and a ci95.high still above 0.02 when the trials saw no failure, so the test shows the interval stays honest.